Vec3f::rotate is tested only with an axis perpendicular to the vector or parallel to it. What it does with a slanted axis is not pinned down, yet camera yaw on a pitched view relies on it. A slanted-axis rotation should turn the vector toward its cross product with the axis, in the plane of those two, and keep its length. It should not spin the vector about the axis.

The existing cases are RotateTurnsTowardReceiverCrossAxisKeepingLength, which uses a perpendicular axis, and RotateAboutParallelAxisLeavesVectorUnchanged. In the perpendicular case, "turn toward v × axis" and a true rotation about the axis give the same result, so nothing yet tells them apart. The camera's yaw around up, once the view is pitched 30 degrees, is exactly that slanted case. The new CameraTurns test expects the view to turn toward its own right and lose climb by cos 2. I still need to check that rotate's implementation really works in the vector's own plane rather than using a Rodrigues-style formula.

For the test I want numbers that stay exact. v = (1, 2, 2) has length 3. With axis (2, 0, 2), v × axis = (4, 2, -4), which has length 6, so the rotated vector is c·(1, 2, 2) + s·(2, 1, -2). A rotation about the axis would give a different result, so the test separates the two readings. I run it at +2, -2 and 30 degrees to cover both turn directions and a larger angle. I check the length stays 3 within 2e-6.